Marking chosen points in the group-of-points selection is slow when the target dataset is large. For every point of every checked group, the code locates the matching row by scanning the dataset. The marking should run in one pass, with each lookup going straight to its row. The matching results must stay the same: the same rows get the "+" mark.

Right now TSelectGrpTO::MarkChosenPoints walks the checked groups in OraQuery1 and, inside that, every point in SPTOinGr. For each point it calls dataSet->Locate with a three-value key of ID_EMITENT, ID_FILIAL and ID_POS. Locate scans the dataset each time, so the cost grows with points times rows. I am adding a shared keyed-row index to the common functions unit. It reads the rows once into a hash map from a key encoding to a bookmark, and it mimics Locate's matching without options: numbers by value, exact text, NULL with NULL, and the first row of a repeated key. TSelectBaseFrm's own double-keyed map handled single numeric keys only, so a general index serves this compound key too, and that form plus MarkFoundRows can reuse it.

Here I only need to include uComFunctions.h, build the index once before the loop, and replace Locate with rows.Locate. The index keeps bookmarks, so it holds only while the dataset keeps its rows and order. Edit and Post on RCHECK should not move rows, but I want to confirm that. A test should mark points across several groups, including a repeated key and a point that is missing from the dataset, and check that exactly the same rows get "+" as before.